Code that opens a file through the compressed stream often has to look at its first bytes, for example to sniff a format or header, and then go back to the start. For plain files that works, but for gzip and xz it means decompressing again, and for data coming through an external decompressor pipe going back is refused outright. I want a caller to be able to ask the stream to hold on to a limited number of leading bytes. Seeking back within that span should then work for every kind of source, pipes included. Past the limit, the stream should carry on as it does now.

The stream sits over several readers: a plain file, which probably seeks natively (an existing test covers that), in-process gzip and xz decoders, and, for names like ".Z", a child gunzip process feeding a pipe. Going backwards is probably cheap only for the plain file. The decoders likely have to rewind and decompress again, and the pipe cannot go back at all. That is the need: a bounded prefix that the stream itself records, so a short look at the start of the content can be undone the same way whatever the reader is.

I want an explicit, caller-set limit rather than either of the two obvious alternatives. Buffering everything costs unbounded memory on large decompressed data. Simply reopening the path does not work for a pipe, and it would mean starting a new child process. With a limit, any seek whose target lies inside the kept span is served from memory, including a seek forward to a point not yet read. In that case the stream has to read on from the reader and keep those bytes too. Once reading passes the limit, the kept bytes are dropped. From then on Seek and Rewind fall back to the reader's own behaviour, so a pipe still refuses to go back, and I should not pretend otherwise.

Edge cases I need to handle: seeking relative with SEEK_CUR after Get has advanced the position by one. Tell has to report the logical position, not the reader's position, while replaying. A seek to a point beyond what has been read but still within the limit has to work. Restart on the same path has to leave the stream at 0 with correct bytes. Spawned children must all be reaped afterwards, so NoChildProcess stays true.

The test should run the same script over plain, gzip, xz and, when gunzip exists, the pipe case. It keeps 1000 bytes and reads 600. It then checks a series of seeks: absolute to 10, relative +500 to 511, absolute to 700 (ahead of what was read), and relative -600 back to 101. Each one checks both Tell and the byte that Get returns. It then restarts and reads the first 600 bytes again. Finally it reads 2000 more to pass the limit, checks Tell reaches 2600, and rewinds to byte 0 for every source except the pipe.